Exceptions thrown from window and menu handlers are handled unevenly today. Some places catch them and print a fixed warning that gives neither the exception's message nor a way for the program or a test to see it. Others may let them escape into the Qt event loop. I want every handler exception caught, with its message passed to a reporter the program can install, and the rest of the event still processed. A window with no title bar should also ignore the window manager's close (Alt+F4), while the program can still close it. And the tests should confirm that modal windows block application shortcuts.

Right now the frame widget's mousePressEvent wraps Event_MouseDown in its own try/catch and prints "Unhandled exception in a mouse-down handler". Window::create does the same for each control's onOpen and for Event_Open, each with its own fixed warning. These warnings drop the exception's message, and a test can't observe them. Other entry points need a look too: the application's and window's Event_EnableMenuItems, menu handlers, Event_CancelClose and Event_Close. I can't be sure they're guarded at all. If they aren't, a throw there reaches the event loop, which Qt doesn't tolerate.

Patching each site with another try/catch would keep the repetition and the silent logging. I'd rather have one shared guard header used by every entry point. It gives a Guard that runs a lambda and a Guarded that calls an optional std::function only if it's set, plus a reporter hook, SetExceptionReporter, which receives the what() text. Then the edit field's key, focus and mouse filters, the window's mouse press, the open handlers and the list box cell events all behave the same way. The reporter is also what makes the new test possible: it collects the messages into a QStringList and checks that each expected one arrived, and then resets the reporter so later tests aren't affected.

The test needs to pin down what happens after a throw, not only that it was caught. The application's Event_EnableMenuItems throws and the window's throws as well, yet choosing "Open" must still run its handler and return true. So the enabling pass has to continue past a failure and not abort the menu choice. A menu handler that throws should make chooseMenuItem return false. A mouse click on the content that throws must simply be reported. The subtle case is closing: if Event_CancelClose throws, the window must still end up closed. A handler that fails must not leave the window stuck open. Event_Close throwing also must not stop the close.

For the plain frame, the closeEvent override already ignores the event and forwards to closeBoxClicked when there is an owner. I'll add a check there for Frame::PlainModal, since such a window has no close box. The program's own close() goes through Window::close and doesn't depend on the widget's close event, so it still works. The test calls frameWidget()->close() to stand in for the window manager and expects the window to stay visible and not closed. Then it closes from the program and expects isClosed. A MovableModal window, checked alongside, still closes from the widget.

For modality I want to record how things already behave. Opening a window returns right away for every frame. Document is NonModal, while MovableModal and PlainModal are ApplicationModal, and only the modal ones become QApplication::activeModalWidget. After closing, there is no active modal widget left. Between cases I flush DeferredDelete so stale widgets don't affect the next check.

Shortcuts get their own test. With a modal dialog active and an edit field focused, Ctrl+S must not reach the application's Save handler, but the field's own Ctrl+A must still select its text. The same has to hold under showModal, which blocks the caller. So I send the key from a QTimer::singleShot that runs inside the nested loop, and close the dialog from there as well. Once no modal window is left, activating the main window and pressing Ctrl+S should count exactly one save. The test needs the shared LayoutWindow and OtherLayoutWindow helpers, QTimer and stdexcept.